When someone runs veltra with --help, the early argument handling prints a fixed usage text in English and exits. The usage is meant to answer in the user's language, but this early reply cuts it off. Only --version should be answered this early. With --help, the program should start as it does for other arguments so the localized usage can respond. The exit code on a failed write should stay 1.

Today AnswerInfoRequest reads the arguments through InfoRequestOf. For a Help or Version request it prints HelpText or VersionText, returns 0, or 1 when the write fails, and returns -1 otherwise. HelpText is a built-in English text starting "Usage: veltra [/3ds] [FILE]" and listing --version. Because of that, --help never reaches the usage that speaks the user's language. I'll drop HelpText and have AnswerInfoRequest answer only when Version is the first request; a Help request gets -1 so startup continues. I'll keep InfoRequestOf reporting Help as before, because that code probably still needs to know --help came first. Making it return None instead would lose that. I'll also expose a WriteAnswer helper that writes and flushes and returns 0 or 1, so the usage side can reuse the same failure reporting. The callers of HelpText and whatever shows the localized usage still need a look.

The tests need to lock in the order: "--version --help" still prints "VELTRA 1.1\n", while "/3ds --help --version" prints nothing and returns -1. InfoRequestOf on "/3ds --help song.wav" still returns Help. The /dev/full test has to pass --version, since --help no longer writes anything there, and it still expects 1.